The store command in the main window does nothing today: choosing it just returns without any feedback. Users expect it to open the store dialog so they can actually store drive data. It should bring up that dialog, modal, instead of silently being ignored.

In CMainFrame::RunCommand, cmd::kStoreDialog falls through to cmd::kFileSaveShortcut and both simply return. The comment there says the store dialog comes with the drive-data pages, so it was a placeholder until the dialog existed. Now that the store dialog is available, I can wire the command up. I'll give kStoreDialog its own braced case that builds the dialog on the stack from context_ with this as parent, runs exec(), and returns. The braces are needed because I declare a local inside the case. I don't use OpenPage, because the store feature is a modal dialog and not a page.

kFileSaveShortcut keeps its early return, and I drop the stale comment from it. I also add the dialog's header include. A test should check that the command opens the dialog modally, that control returns cleanly afterwards, that kFileSaveShortcut still does nothing, and that other commands still reach OpenPage.